The interpreter keeps its host-facing fields, such as the listing buffer and the message window, loose on the interpreter object, next to program and run state. These fields are now grouped under a single host member, so every caller, fuzzer and test that sets or reads the listing buffer needs updating to the grouped location. The lister tests must keep compiling and keep checking the same ILXT and LIST behaviour.

Today the lister test's Ilxt helper sets interp.listingBuffer to a ListingTarget over a local string with a given capacity. It then runs the command and clears the buffer back to empty. The lister itself already reads that target through HasListingBuffer and ListProgram: it takes the smaller of kMaxListing and the capacity minus one as the limit and writes the text and the incomplete flag. Those reads are moving to interp.host.listingBuffer, as are the fuzzers, the renumber helper and the files test. So this test has to point at the same place or it stops compiling. Only the member path changes, not the helper's behaviour. The default text stays "<untouched>", so a test can still see when nothing was written. The default capacity stays 32768, and the buffer is still reset afterwards so later commands in the same test don't write into a dead local string.

While I'm here I'm reflowing the RangesSelectLines case table to the narrower column alignment the formatter produces. The cases themselves stay identical: ranges, open ends, an inverted range, a fractional line number, 1E20, repeated and comma-separated ranges, and the last LIST in a statement winning. The existing expectations already cover what matters: listed line numbers per command, and ILXT output through the host buffer. No new test is needed, because the move is purely structural.